While a confirm or message box is open, the game's one-second clocks keep running, so the player loses time to a question. They should hold still while any box is open and go on from where they stopped. That must work together with the existing pause when the application goes to the background.

Right now FormControls::holdClocks takes a single bool, and clocksHeld reports one m_clocksHeld flag. The background pause in MainWindow::updateBackgroundPause is the only user. It compares its wanted state with clocksHeld and toggles the hold. If I add a second user, the question boxes, a plain bool breaks. A box closing while the app is in the background would release the clocks early. Going back to the foreground with a box open would do the same. So I give each reason its own bit in a mask. A reason sets or clears only its bit, and the clocks are held while any bit is set. The existing m_clocksHeld still guards the actual stop and restart, so the clocks only change when the whole mask goes between zero and nonzero. updateBackgroundPause asks about and changes only its own reason.

Boxes can nest, for example a message over a confirm. The hook side therefore needs a scoped guard that releases the question hold only if it was the one that set it. A test should check three things. A box opened while backgrounded keeps the clocks held after it closes. Returning to the foreground with a box open still keeps them held. Nested boxes release the clocks only when the outer box closes, and the remaining part of the second carries on.